Crash reports in the crashDumps folder are not handled well. Reports written within one tick of the file system's clock may not all be listed, or may come out of order. Reports the server never accepts pile up from run to run. A report should be removed only once the server has actually taken it. Oversized files and files that are not the folder's own regular files must never be read, packed or posted, and must not be deleted either. The folder should be cut back to the twenty newest reports even when no upload is due, for example when the clock has been set back.

Today `CheckUploadLog` asks `ListNewestFiles` for at most `kMaxDumps` entries, ordered by a `CreationTime` taken from `statx` on the path. That helper probably sorts through a `std::map` keyed by time, so two reports with the same birth time could collapse into one. It never looks at size. Nothing bounds the folder, so reports the server refuses stay forever. In the tests, `LogServer` captures one fixed status in its handler, `CreateZipFromFiles` takes only a target and a file list, and `CUpLoadLog::DoWork` is called without anyone looking at its result.

The root need is that the listing and the upload look at each candidate file as an open descriptor rather than as a path. On the production side I vet each file once with `OpenOwnFile` under `kMaxCrashReportBytes` and read its time from that descriptor. That skips links, FIFOs, second names of other files and anything over the limit. Same-tick reports then all survive and keep a stable newest-first order. `CreateZipFromFiles` gets a byte limit, so packing also refuses oversized inputs. `DoWork` returns whether the post succeeded, so a report is deleted only after a 200.

I could test the fail-then-succeed path with two `LogServer` instances, but the URL comes from `TALVORA_LOG_URL`, and swapping servers mid-test adds noise. Instead I make the status a `std::atomic<int>` member that the handler reads on each request, and add `Answer(int)`. One server can then answer 500 and later 200 without a restart. The lambda no longer captures the status, and the atomic keeps the test thread's write and the server thread's read race-free.

The edge cases matter. Twenty-five reports are written in quick succession, so many share a tick. Their names follow creation order, and the expected list is newest first with `SIZE_MAX` as the limit. `huge.dmp` is made sparse with `fs::resize_file` to 2 GB, so it costs no disk but would be a huge read if taken. `bound.dmp` sits at exactly `kMaxCrashReportBytes + 1`, to pin the boundary. Neither may appear in the listing. Because the trim works only on listed reports, `huge.dmp` must still exist afterwards. For trimming without an upload, I write `UploadLogTime` as `NowStamp() + 1000`: the interval check refuses the upload, yet r00 to r04 must be gone. For the hard link, `credentials.json` gets a second name as a later-stamped `.dmp`. It must never appear in any received zip and must remain on disk.

Other pieces follow. The existing zip-failure test passes `kMaxCrashReportBytes` to every `CreateZipFromFiles` call and adds a case with a limit of 3 that fails on `Talvora.log`. The two `DoWork` call sites now assert true for the good server and false for the 500 one. I need `<cstdint>` for `SIZE_MAX` and `<cstdio>` for `snprintf`. The startup test gets a name that says what it now checks: a start posts the newest reports on a thread of its own.

The tests should pin down several things. The full newest-first listing holds under a shared tick, oversized files are excluded at the boundary, and the folder is cut to twenty while skipped files stay. With the server answering 500, one upload happens and the report remains. After `Answer(200)` a second upload happens and the report is gone. Every upload carries exactly one entry, `20261209083300.dmp` with its own content, while the hard-linked name is never sent and stays in place.